When an ASF/WMA file is cut short right after its header, the last 128 bytes can begin with "TAG" inside the header's padding. Writing ID3v1 then treats header bytes as a tag and overwrites them, corrupting the file. Such false "TAG" matches must be ignored.

Right now writePlainFile calls readTrailingV1(file, 0), so any file whose last 128 bytes start with "TAG" counts as having a v1 block. It gets replaced in place at size - kV1Bytes. For an ASF file that is truncated after its header, those bytes can sit inside the header object, for example in a padding object. A v1 edit then writes over the header. readTrailingV1 already accepts a notBefore bound. So I'll pass it the offset where the ASF header ends, read as the 64-bit little-endian size at offset 16 of the header object, and fall back to 0 when the first 30 bytes don't start with an ASF header. This guards only the ASF case and leaves other formats alone.

In the test case, "TAG" lands inside the header. I expect no v1 block to be found. I still need to check what happens to the write after that: no existing block, and probably no append because the data check fails. The test should pin down that nothing is written and the file stays byte-identical.